The test files for the calculation core each repeat the same small helpers. One is the try/catch-and-FAIL pattern that checks an ArithmeticFault of a given kind was thrown. Another is the lambda that turns a case's name into a gtest parameter name. In the assessment tests the overflow case also only checks that some ArithmeticFault was thrown, not that it was an overflow. The wish is for every core test to check faults and name parameterised cases in one consistent way, so that a wrong fault kind is caught everywhere and the tests stay short.

Right now the assessment test file names its parameterised cases with an inline lambda. The lambda walks AssessCase::name and replaces every non-alphanumeric character with an underscore, which is the only reason the file includes cctype. The fault tests are uneven. AnUnsetFactorFaultsAfterTheRepairsBeforeAnyColour uses try, FAIL() and catch, then checks kind() against DivisionByZero. AnOverflowingConcentrationFaultsAtTheJudgement uses EXPECT_THROW with ArithmeticFault, so an ArithmeticFault of any other kind would still pass. The field-number tests carry their own copy of the try/catch, and the worked-run and whole-calculation files define their own row structs and PrintTo functions.

I'm moving these into shared test support. The expect_fault header gives testing::endsInFault(kind, callable), which returns a bool, so I wrap it in EXPECT_TRUE. Because it returns a result instead of failing inside a try block, the checks after it still run. In the unset-factor test those are the checks on Text956, Text965 and the paint state, so they now always execute. It also lets the field-number loop stream the offending text into the failure message. The test_names header provides testing::NamedByLabel(), which replaces the lambda. Sharing one header seems better than copying the lambda again into each new parameterised suite that the shared worked rows bring.

I'm renaming the AssessCase field from name to label, and PrintTo has to follow. The rename probably matters because NamedByLabel reads a member called label. It also avoids confusion with gtest's own idea of a test name. I need to check how NamedByLabel sanitises labels. The existing labels contain spaces and commas ("both out, x out"), so the generated names must stay valid, and two labels must not collide after sanitising. I'm also including the printers header, probably for the shared PrintTo overloads of the support types. I should confirm that nothing in this file still needs cctype once the lambda is gone.

In the tests themselves, the overflow case now asserts FaultKind::Overflow explicitly. I need to make sure assessResults really raises Overflow for a concentration of "1e307" with a factor of 32, rather than some other kind. The unset-factor case keeps DivisionByZero. Each test still checks that Text956 keeps its paint after the fault, which pins down that no colour is written before the throw.